A star download from the Download button cannot be stopped once it starts. With a slow or stalled server it can take minutes, and the user has to wait it out. I want a way to cancel a running download that ends it promptly, logs that it was cancelled, and keeps the previously saved star data untouched.

Today the message panel's downloadOptions builds DownloadOptions for a download into a file. It routes status lines to a log callback and bytes received to a progress line, and nothing else. DownloadData_Click runs QueryUsnoA2 to completion with those options. I'm relying on DownloadOptions having a cancelled predicate that the query polls, and on it logging "cancelled" and leaving the old file in place; I still need to confirm both. The panel is the natural owner of the cancel state because it already hands out the options. So it gets a hidden "cancelDownload" button. downloadOptions clears the flag and shows the button, and the predicate reads the flag. requestCancel sets the flag and disables the button so repeat clicks do nothing. endDownload hides the button and resets the flag.

Form1 has to call endDownload right after the query returns, whatever the result. It also needs a cancelDownload_Click that calls requestCancel. The button's clicked signal still has to be wired to that handler somewhere, and I need to check where that happens. The test should drip a slow reply and click cancel partway through. It should then check that the button was visible and enabled during the download, that the call returns quickly, that the button is hidden afterwards, that the data file is unchanged, that "cancelled" is logged, and that the idle icon shows again.